The File Associations menu command does nothing today: it is registered but stays disabled, so users cannot make the viewer the desktop's default opener for image types from the menu. It should be enabled and open a dialog where they can pick which extensions the program claims or gives up.

Right now CWindowCommands::registerWith wires up the status bar toggle and the About/help entries, but nothing is registered for ID_ASSOCIATIONS. The test that sorts commands into enabled and disabled probably lists it among the "off" ids for that reason. The association logic now lives in an associations dialog header, which the command-line --associate/--unassociate path also includes. So the menu entry only needs a handler that calls RunAssociationsDialog with the main window as parent. That keeps the window-side code to one line, and the dialog and the command line can probably share the same register and unregister code instead of each having its own.

Unlike the status bar entry, the handler has no checked-state lambda, since this is an action, not a toggle. The enabled/disabled test has to move ID_ASSOCIATIONS from the "off" list to the "on" list, so that it pins down that the command is now enabled. Whether the dialog itself behaves well with no extensions chosen still needs a look in its own code.